When a mesh has no physical groups at all, for example because it comes straight from a CAD file, the converter only says it holds "no physical groups". The user is left guessing why. The message should explain that CAD files carry no groups, and that merging the CAD file into a .geo file that names the groups fixes it.

Today findGroup in the conversion code builds a list of the groups the mesh does hold. If it finds no group with the asked name, it throws a ConversionError. When that list is empty, the message ends in "it holds no physical groups." That is accurate but gives no help. The usual cause is a CAD input like a STEP file, which names no physical groups. The fix is to Merge the file into a .geo and declare Physical Surface and Physical Curve there. I'll extend only the empty-list branch of the message with that hint. When some groups exist, listing them is already the useful answer, so that branch stays as it is.

In the faults test I'll add a case where a Grid mesh has its groups cleared. Asking for 'body' must then give the exact full message, including the parenthetical. Separately, an end-to-end test should probably confirm the suggested workflow works: a STEP file merged into a .geo with named groups.